The composition-problem check works from fully validated canonical sources. The validation of those sources only needs their kind and raw text, yet it pulls in the whole manifest model. The Python problem walk also has to build canonical URLs and paths and copy texts into an arena just to look for duplicates and dangling edge endpoints. The check should take sources as they are read, keyed the same way the composition hash keys its source set.

Right now find_composition_problems takes spans of std::optional<CanonicalSource>, and EdgeEndpoints holds optional CanonicalSource endpoints. key_of builds its SourceKey from source.code() and source.text(). The header includes vela_sha/manifest.hpp for that type. The Python Walk in turn carries a Conversion with a pmr memory resource, and source_at parses kind and value, then runs CanonicalSourceUrl::try_from or CanonicalTemplatePath::try_from before the checker can see anything. Duplicates and unmatched endpoints are only about identity, so that canonicalisation is wasted work at this point.

I'll switch the node and endpoint types to SourceText from vela_sha/composition.hpp and include that header instead of manifest.hpp. key_of becomes the member cast to std::uint8_t plus the text, so the keying stays consistent with the hash. The Python side then reads sources with convert_source and the Keys/LiveLookup machinery, and Conversion goes away. A test should pin down that duplicates are still found across both source kinds and that absent sources skip both checks.